The parameterised filter-smoothing tests appear in test output only as numbered instances (FilterSmoothing at index 0, 1, 2 and so on). When one fails, you have to count through the values list to learn which sample rate and ramp time broke, and you cannot easily filter a run to one case. Each instance should carry a readable name built from its rate and ramp time, in the same style used across the other test suites. The test file should also pass the project's clang-format check, while keeping the hand-aligned tables and comments that are easier to read as they are.

Today `INSTANTIATE_TEST_SUITE_P (Rates, FilterSmoothing, ...)` passes only the values, so googletest falls back to index suffixes. The five `RampCase` rows cover 44100 and 48000 at 0.05 seconds, and 44100, 48000 and 96000 at 0.01 seconds. An index says nothing about which of these failed. The other suites are getting the same treatment (GainRamp, TargetRatioSegments, FadeLength, Vst3Render, Vst3Pitch), all but Vst3Pitch through a shared naming helper in the support test headers, so I want this file to match.

The rate alone does not make a unique name, because 44100 and 48000 each appear twice. The name has to include both `rate` and `seconds`: "Rate", the rate, "Ramp", the ramp time, then "Seconds". The ramp times are fractional, and googletest accepts only alphanumerics and underscores in parameter names. So I pass both numbers through `brolk::test::numberName` rather than `std::to_string`, and I include the shared header for it. I assume that helper turns values such as 0.05 into a legal token, but that still needs a check against its implementation. The three rates are doubles, and should go through the same helper. It is cleaner to use a lambda than to add an `operator<<` or a name field to `RampCase`. The test data stays untouched, and the approach matches the other files.

The second half of the work is formatting. The project's clang-format style puts the braces of an empty class body on their own line. So `FilterResponse`, `FilterSmoothing` and `FilterChannelModes` each become a declaration followed by `{}` on the next line. I accept that rather than fight the tool.

Some places read worse when reformatted, and I wrap those in clang-format off/on markers rather than reshape them. The first is the `switch (c.type * 10 + c.order)` table of one-line cases in the voice-path test. The second is the `inverted` member of `ChannelModeCase`, whose trailing comment is aligned. The third is the block of `EXPECT_LT`/`EXPECT_NEAR` checks in the transient-split test, which has column-aligned comments. The final `EXPECT_NEAR (onset[2], ...)` line has no comment and can stay outside the guarded region. The new instantiation, with its long lambda, also goes inside off/on so its layout stays as written.

None of this changes what the tests check. The expectations and values stay the same, including the step counts 2205, 2400, 440, 479 and 959. Only the names and the whitespace change. A gtest name is part of how CI filters and reports results, though. Any filter or saved result that refers to the old index names will need updating, so I should search the scripts for them.

To verify, I list the tests and confirm that all five FilterSmoothing instances show readable, distinct names with no characters googletest rejects. A duplicate or illegal name makes googletest fail at registration, so the listing itself is the test. I also confirm that clang-format leaves the file unchanged and that the suite still passes as before.